Drawing the steam diagram changes the model it is given. It saves and restores only DriverAngle and RevArmPos. The solver outputs are left at the last swept angle, the previous steam openings go into the diagram window state, and DiagramRevArmPos is overwritten. Because of this, redrawing a window or drawing for a report can move things the user never touched. The dimension data file can also pick up a stray value. Drawing should leave the model exactly as it was. It should also tell the caller whether the gear could not be assembled at some point in the sweep, so the window can raise that error itself.

Right now DrawSteamDiagram takes a mutable Model and builds a SavedGearState, which puts DriverAngle and RevArmPos back when it goes out of scope. Inside the sweep, DrawPosition keeps the previous front and rear steam openings in DiagramWindowState (SteamPrevFrontOpening and SteamPrevRearOpening). The position loop also writes each position into m.Diagram.DiagramRevArmPos. So after a drawing, the solver results, those window fields and DiagramRevArmPos all reflect the last step, and any GearError raised during the sweep stays on the model.

I'm going to follow the oval diagram's pattern. The function takes a const Model&, makes a local copy to sweep, and returns m.Gear.GearError from that copy, so the caller decides whether to raise the error. The alternative is to widen SavedGearState until it covers every field the sweep touches, but that list would keep growing and would be easy to get wrong. A copy makes the guarantee total. The previous openings are step-to-step scratch values with the same role as previousFrontPressure and previousRearPressure, so they belong in SteamRun next to those. They start at 0, which only matters on the first step. That step is already skipped while previousFrontPressure is 0, so the first drawn step should still see a real previous opening, though that is worth confirming. The DiagramWindowState reference in DrawPosition is no longer needed.

The write to DiagramRevArmPos is state that the dimension data file keeps, so it can't simply disappear. StepValveDiagram in the frame code now records the last position before the window draws, along with advancing the undo line. It uses the RevArmPositions entry at DiagramPositionCount, which should match the last w in my loop because the loop runs up to count. Callers of DrawSteamDiagram have to call StepValveDiagram first and act on the returned bool. The windows and the command line still need checking for this. The SteamPrevFrontOpening and SteamPrevRearOpening fields may now have no users and could probably be removed.

A test should run every diagram, steam included, against a copy of the model and assert there are no differences afterwards. It should do this both with a sound gear and with a gear broken through a negative LiftingArmLen, with ErrorBeepOn set and GearError cleared beforehand. It should also assert that the return value is false for the sound gear and true for the broken one.